MainComponent still owns the video player and transport directly, even though lyrics, video and song-notes presentation is being moved into its own controller. The main-screen layout still asks MainComponent's own video pointer whether video is docked and where to place it. Both should follow the presentation subsystem's video so that ownership lives in one place.

In this file, getLayoutInput decides videoDocked from the videoComponent member: it must be non-null and parented to this MainComponent. applyLayout maps the C::videoComponent slot to videoComponent.get(). The constructor now builds the video and transport through presentation.createVideoAndTransport(), and drawPanels already reads presentation.getVideo(). So the unique_ptr member is going away, and these two references have to change with it or the build breaks. I point both at presentation.getVideo() and keep the logic the same, including the null check and the parent check. The video can be undocked into another window, and a null video must still give videoDocked false.

I could cache the pointer in a local or keep a raw alias member on MainComponent. That would bring back the split ownership this refactor is removing, so I call the getter each time. A test should check that videoDocked is true only while the presentation's video is a child of MainComponent, and that the video slot in the layout gets the same object that showPlayer and the transport target.